When a face's reinforcement refers to a product number beyond the end of the product table, the section drawing fails at that face and its strips are not drawn. The project already stores a strip width for each face, so the strips should still be drawn using that stored width.

In StrisceFaccia, once the early branch for a face with its own geometry has returned, the strip width always comes from Arch.Numero(K, 3). A product number past the table's last row makes that lookup fail, and the whole face is skipped. That is why the faulty-step test could use 500 as its bad number. A project opened with a smaller or empty archive loses its strips even though S.BfRinf(k) already holds a usable width. So I check K <= Arch.NProd. When it holds, I keep the table width. Otherwise I fall back to BfRinf(k). The spacing g = (b - n*w)/n and the rest of the layout then work as before.

I only cover numbers above the table. A number below the table's rows still fails, so the faulty-step test needs such a number, for example -3, instead of 500. In the bottom-strips test, I set BfRinf(0) to 0.10 and draw with an empty Archivio, which probably has NProd at zero. I then expect three yellow lines, the first running from -0.20 + g/2 to -0.10 + g/2.